The sound table benchmarks no longer compile now that a sound's sample buffer is an owning smart pointer rather than a raw pointer. They need to keep measuring table construction and mixing the same way, so that benchmark coverage is not lost.

The benchmark file reads `sounds[...].buffer` as a raw pointer in two places. `BM_BuildSoundTable` hands it to `benchmark::DoNotOptimize`, and `BM_CallbackEightSounds` assigns it to `channel.position`. Since `sound_data_t::buffer` became an owning pointer type, probably a `std::unique_ptr` given the `.get()` accessor, the assignment to `channel.position` cannot convert implicitly. Passing the smart pointer object itself to `DoNotOptimize` would also apply the barrier to the wrong thing: the wrapper, not the sample data.

I call `.get()` at both sites. That way channels keep a non-owning view into memory the table owns, and the optimizer barrier applies to the actual buffer address. Copying or releasing ownership into the channel would be wrong, because `free_sound_table` still runs after timing and should remain the single point that frees the data. Whether `free_sound_table` itself needs changes for the new ownership model still needs a look. The benchmarks should still build and run, and mixing eight sounds should read from valid buffers.